The unit tests for the image-wide rules, the value encodings and the on-demand areas repeat a lot of coverage that other tests already hold. The golden reports, the load/store round trips, the dialog tests, the grid parity walk and the window's tests all check the same defaults, texts and list positions. Every behaviour change then breaks several tests at once, and the suite is harder to read and maintain. I want this file cut down to the cases nothing else covers, keeping the edge cases that matter, and its header saying honestly what it checks.

Today the file checks the same things from many angles. AreaDefaults.LandOnTheirBytes lists the stored default bytes of every area, down to the 5-tone user tones and the "SELFTEST" tag. RangeAndStepListPositions maps list items to range codes. ChoiceTextsTest checks picker sizes and text widths. SixBitText and DigitCodes.FiveToneNumbers exercise the text codecs, and SubAudioCodec.TextForms covers every DCS text form and one CTCSS text form. Each area also has small store tests: scan resume times, the password and power-on tag, DTMF ANI and pause codes, the rotary group's byte 6. Most of these values should also appear in the golden reports, where the defaults and text forms are printed, and in the round trips, which put every encoding through load and store. Before I delete anything I want to confirm that those tests really cover each value.

The underlying problem is maintenance. When one encoding changes, a defaults table, a text-form test and a report all fail together, and each has to be edited by hand. The hand-written byte runs are also hard to review. I would rather keep one authoritative check per behaviour than several partial ones.

The rule I am applying is this: a test stays if it pins something the broader tests cannot reach. KeepEveryForeignBit stays, because round trips only show that an area gives back its own values. They do not show that bits outside the area are left alone. It probably also covers what RotaryGroupKeepsByte6 and the scan test's byte 6 were checking, which I should confirm against its owned-bit lists. The out-of-range key codes test, emergency normalising and PackedDigits stay too, because they feed in values no editor produces. The key function slot-offer rules and the HT-610 filtering move under the Key Function dialog's tests. I will leave a one-line comment where those tests used to sit so a reader knows where to look.

One edge case from TextForms must survive. When a DCS word has both the inverted flag and the "both" flag set, it formats as inverted, "D-023I  ". No editor stores that combination, so the grid walk never enters it and the report probably never shows it. I will fold it into SubAudioCodec.WordsAndDcsPacking as a single expectation, next to the existing check that "both" is not written into the encode word. That keeps the rule close to the encoding it belongs to. The grid test still checks the padded "D-023B  " form, since the walk compares texts without their blanks.

Other test files need the same trimming. In the document tests, the Save byte-for-byte part goes to the window's test and the menu-set test goes. The handshake test loses the changed-blocks write check, which is covered over the real port. The grid texts keep only padding and damaged-value cases. Channel editing keeps what each list offers, not what choosing from it does. Helpers used only by the deleted tests, ByteRun and Offers, go with them. Includes such as <array> need a check that something still uses them.

Finally, I will rewrite the file's header so it says that six-bit text, 5-tone numbers and the areas' defaults are held by the golden reports and round trips. What remains here is frequency numbers, sub-audio words, digit strings, foreign-bit preservation and edge cases. The inverted-over-both expectation is the one new assertion the reduced suite must pin down.